A skin's JPEG should be accepted only as an 8-bit, Huffman-coded baseline, extended or progressive file. Arithmetic coding, lossless and hierarchical frames, and sample precisions other than 8 bits should be refused from the frame header. Each refusal should give one log line saying why, and nothing of the picture should be charged against the skin's budget first. The program's own pictures keep decoding as they do now. Today these frame kinds are probably not screened from the header for skins, so a skin may pay for, or attempt, decoding it should never start.

The skin decode tests already go through `decodeForSkin`. It reports whether the file decoded, the log lines, the work charged, the most memory held and what is still held afterwards. The profile cases pin down the reasons an embedded colour profile is ignored. Nothing yet says which JPEG frame kinds a skin may use. The SOF marker tells the coding process and the frame header carries the sample precision. A skin's budget is meant to bound decoding from what the file declares. Those bounds are probably tuned for Huffman sequential and progressive decoding of 8-bit samples. The other frame kinds should be turned away before any charge is made.

I want the refusal to come from the header alone, with no work charged and nothing held. Letting libjpeg run and fail, or charging arithmetic decoding at some guessed rate, would both spend budget on files a skin should never use. Either way the outcome would also depend on how far the decoder got. There are three distinct messages: arithmetic coding, a lossless or hierarchical frame, and samples of other than 8 bits. A skin author then learns exactly what to change.

The test files come from the writer. Baseline and progressive files I already have. For arithmetic files the writer needs an option that sets `arith_code`, which yields SOF9, or SOF10 when progressive. That probably depends on the libjpeg build having arithmetic support, so the test asserts those marker bytes before relying on them. The remaining kinds I make by rewriting the SOF marker byte and the precision byte at the frame header. I find that header through `HostilePictures::jpegLayout`. Changing SOF0 to SOF1 keeps a file that decodes. The lossless and hierarchical markers cannot be produced honestly, but the header check is exactly what the test exercises.

The ordering of reasons matters in the edge cases. SOF13, SOF14 and SOF15 are arithmetic and also hierarchical or lossless; they should report the frame line, not the arithmetic line. A 12-bit SOF9 should report the precision line, not the arithmetic line. A 12-bit SOF1 gets the precision line too. The accepted cases must log nothing and charge more than zero work. Every case, accepted or refused, must leave nothing held afterwards. I also compare against the program's own decode of each file. Arithmetic files should still decode there at width 64. The lossless, hierarchical and 12-bit files should fail there, and the test expects no log lines from those failures. This keeps the skin restriction from leaking into the program's own pictures.

I am also adding one profile case beside the lut16 ones. It is a lut16 of 16 points a side over four inks in a 1 KB tag. 16^4 entries are the most the 64 KB bound allows, so the case is within every other limit. Its roughly 393 KB of tables lying outside the tag's 1 KB are the only reason it is refused. That isolates the larger-than-tag check, which the 90-point and 15-ink cases cannot isolate because they trip other bounds.

The decoder still needs its header inspection for skins, placed before the first charge. The writer needs its new option. I also need to confirm the arithmetic build of the JPEG library is what the tests link against.